Nothing documents how a score is written. The header only says that buildmodule reads a score text and builds a module from it. Anyone writing or reviewing a score has to read the parser to learn the commands, the instrument keys, and the phrase token syntax. I want a concise reference to the format next to that declaration, so that score authors can work from the header alone.

Today the header declares ScoreError and buildmodule, and the only description is a two-line comment saying the text is read and every instrument's sample is synthesised. The format itself covers title, tempo settings, channels, swing, instruments, drums, phrases, patterns and order. It lives only in the parsing code, so the header is the natural place to summarise it. It is what a caller of buildmodule opens first, and a separate document would drift from the parser more easily.

I'll keep it to one line per command with its arguments. The instrument keys outside Voice get listed: base, length, loop, volume, pan, env, autovib and fadeout. The Voice keys point to synth.h instead of being copied, since that struct is already commented there. The easily missed details go in too. Swing adds a channel, indented lines continue a phrase, and a short pattern part repeats. The ">" in order marks the loop point, and "|" is ignored between tokens. The token suffixes, their order and the note spellings need checking against the tokenizer before I commit to them. A test could take a small score that uses every documented command and check that buildmodule accepts it.